When the chunked reader hits the end of a recording, the last chunk comes back short and zero-padded. Callers cannot tell how many of its frames are real audio. That stops them from keeping the recording's tail exactly without counting the total themselves. Callers need to be able to get that count.

Today readChunk fills the caller's buffer and returns false once a chunk comes out short. The slots it does not fill are set to 0. The reader knows how many frames it delivered, but it only exposes the exhausted_ flag internally. A caller that wants the recording's exact samples, for example one gathering the whole file into a vector before priming filters with a mirrored lead-in, can only append whole chunks. The padding zeros would then end up in the data. I'd rather not make callers work the length out from the WAV header and the frames they have already counted.

So I'll add a lastChunkFrames_ member, starting at 0, with a const accessor. It reports a whole chunk's frame count while chunks are full, and the real count for the short final one. readChunk has to set it on every call. It probably also needs resetting in setupForReadChunk, so a stale value from an earlier file can't leak through. I haven't checked that yet. A zero-length final chunk should report 0. A test should read a file whose length is not a multiple of the chunk size, and check that the last value matches the remainder and that the concatenated frames equal the file.